The connections grid reads slot state through process-wide global accessors for inbound and outbound connections. That ties the desktop view to hidden global state, so it cannot be tested or run against a separate set of slot pools. The grid should read from whatever pools the shell is handed.

Today ReadSlot takes only the type string and slot index. It picks CnxIn(slot) or CnxOut(slot) from globals and fills a SlotState from that connection. DesktopShell::RefreshConnection calls it the same way. The rest of the shell is moving to an explicit environment, with dialogs, settings, pools and logs passed into the constructor. So the grid's reader has to take the pools too, or it stays the one global reach-in left. I give ReadSlot a SlotPools& first parameter and use its In and Out methods. In the header a forward declaration of SlotPools is enough, which keeps the include light.

A free function with a parameter fits better than storing pools in ConnectionsView, because ConnectionsView only renders. The shell passes env_.pools. Every other caller of ReadSlot probably needs updating and still needs a look. A test should build its own pools, set a slot's status and SrvClient, and check that "IN" and "OUT" read from the matching pool.